When one depth level's cut starts right under where the previous level's cut ended, the link between them can drop straight down through a full depth of cut. A cut can also reach its level by going down a wall steeper than a ramp. In both cases the tool plunges into stock where it should ramp in. The toolpath should detect these entries so they can be ramped instead, since plunges break tools and mark parts.

The ramp code already has a walk in ramp_dropahead. From a starting vertex, stepping by dir, it finds the first vertex at the path's lowest level and notes whether any step on the way falls faster than engage_slope allows, with a tolerance scaled by img_refscale. Nothing outside that helper can ask the same question, and the level-to-level linking needs it. So I'm pulling the walk out into ramp_firstlow, which returns the low vertex and the drop flag separately. ramp_dropahead keeps its behaviour on top of it, and ramp_closed can use it when the start sits at or above the entry's top.

In the header I'm declaring two predicates. engage_linkgentle says whether a link a→b descends no steeper than a ramp. engage_dropsbelow says whether the cut goes down a steep wall to below z before it first reaches its lowest level. Open paths stop the walk at the ends, and the walk returns -1 when an open path ends first. Tests should pin down three cases: a vertical link is not gentle; a loop that reaches its low level only gently does not count as dropping; and a steep wall that goes below z before the low level does count.